When a filled or stroked path in the printed stereonet is just a full circle, the print surface hands it on to Qt's painter surface like any other path. That surface draws circles from pictures of circles that are meant for one thread only. A circle path should print as a dot instead. The print test should also prove that such a circle still matches what Qt draws for the same shape.

Today the print surface's doPath sends every path through other(), so fillPath and strokePath go to the other surface. For a path that is a single full circle, that surface probably draws from its cached pictures of circles, and those are for one thread. The print picture is built elsewhere, so it should not reach them. The surface already has doDot for dots. A path whose only op is a full ellipse with equal rx and ry can therefore go to doDot, with the box taken from the centre and the absolute radius, and fill passed through. Unequal radii keep the old route, so genuine ovals are untouched. Matching only circle paths keeps the change narrow, and I don't need to change how ovals in general are drawn.

The test printPictureMatchesQtStroking compares the recorded picture with Qt painting the same shapes on an image. I add a circle path of radius 3 at every thirtieth dot, offset from the dot, filled through fillPath. On the Qt side I draw the same centre and radii as a drawEllipse with no pen, and extend the test's comment. That pins down that a circle path rendered as a dot still matches Qt's ellipse at each tested dpi.